When "Check" is typed in any case into the pay type box, the transaction editor and the template editor select the Check pay type. `notInList` still returns nothing, so callers read that as a refusal. The combo box may then fail to show "Check", and a template may not save it. Typing "Check" should count as choosing Check, and the caller should get its identifier back.

Right now `notInList` in the transaction editor treats "Check" typed as a pay type (trimmed, any case) as a special case. It sets the row's payTypeId to the Check pay type and adds nothing to the list, but it returns an empty optional. The header comment says an empty result means "nothing when refused", so a caller such as the combo box can't tell "chose Check" apart from "refused". The template editor has the same rule in its own copy, and the two have drifted apart.

I'll move the shared rule into one templated helper on the row type. It returns the Check identifier when one exists, and for any other typed name hands off to addTypedEntry. Both editors will call it. Edge case: if checkPayTypeId comes back empty, the helper returns nothing and leaves the row alone. The unit tests will then expect the identifier instead of an empty optional. A UI test should type "cHECK", see "Check", save, and find the Check id stored with no prompt shown.